The frame dispatch's routine that turns off quad-drawing GL state is private, so other quad-drawing code cannot reuse it and must repeat it. The host header also never mentions that switching screens resets the menu cursor and first row. Both should be fixed.

Right now the host source keeps two static helpers around RunGameState. EnableStateDrawing turns on texturing, blending and alpha testing, enables the vertex and texture-coordinate arrays, and binds AtlasTexture. DisableStateDrawing undoes this. Only RunGameState calls either one. The enable side has a single caller, so I am putting it inline in RunGameState. The disable side is the state every quad-drawing step should leave behind, so I am making it public under a name that says that. The header comment will list what it turns off in order: vertex and texture-coordinate arrays, then texturing, blending and alpha testing. I am not making the enable side public too, because it binds the atlas, and that is specific to the dispatch. Any step that is meant to call the new routine still needs a look.

The RunGameState comment should say that a change of GameState resets MenuCursor and MenuFirstRow. I am replacing the `known` flag that the switch used to set with a range check from gamestate_title to gamestate_editing. That only holds if the enum has no gaps or stray values in that range, and I need to check this. A test should confirm three things. Moving from one known state to another zeroes both menu fields. Staying in the same state leaves them alone. An unknown state value does not reset them.